When the program starts, the device watch sets itself up by listing the serial ports on the GUI thread. That listing walks the file system and takes milliseconds, and startup waits for it even though pages are being built at the same moment. I want the first listing made in the background during startup and used when the watch begins. It must never give the watch an out-of-date port list: if a port appeared or was still settling in the meantime, the system should be listed again as it is now.

Right now `setUpNotifications()` sets the flag, calls `watchFolders()`, clears `m_systemChanged`, and then calls `listSystem()` synchronously. The result becomes both `m_systemPorts` and, with the extra ports, `m_known`. Every enumerator pays for that walk when it starts watching. At application start that cost falls on the GUI thread in `initStep2()`, while `Orvane::init()` could have done the work in parallel.

I don't want to make `setUpNotifications()` itself asynchronous. Its contract is that the ports present now count as known, and callers depend on having a list when it returns. Caching a listing unconditionally is also wrong, because it could hide a device plugged in during startup. So I'll add a static call that starts the lister on a worker thread with `std::async` and keeps one pending result. The first enumerator that sets up notifications for the same folders takes that result, and only that first one. The GUI thread is the only thread that starts or takes a listing, so a plain static holder is enough.

Trusting the result is the hard part. Before the listing starts I record each folder's mtime in nanoseconds, using -1 when a folder can't be stat'ed. When the result is taken, the folders are already being watched, so any later change is noticed. Any change since the stamps were taken shows up as a different stamp, and then I list afresh. There are two more gaps. A folder changed just before the prefetch may still be settling, because a port's links and IDs appear after its node. A change inside one tick of the file system's clock would also not show in the stamp. To cover both, I refuse the result if any readable stamp is less than `SystemSettleMs` older than the moment the prefetch started. Unreadable stamps are skipped in that check but still have to match.

There are other edge cases. A prefetch made for different folders must not be taken, so the folder lists must compare equal. A new prefetch replaces any pending one. Because the future comes from `std::async`, dropping it waits for that earlier listing to finish. That is acceptable since startup requests only one. The default overload uses `systemPorts` and `defaultSystemFolders()`. A second overload takes the seam's lister and folders so tests can drive it. The header needs both declarations plus the private `takePrefetched`. Orvane calls the default overload first thing in `init()`, before the selector and pages are built.

The test is data-driven over four cases. In "nothing changed", the prefetched port is used and the enumerator's own lister never runs. In "a node came since", a file is created after the prefetch. In "the folder had just changed", the temporary directory is left with its fresh mtime. In "a listing of other folders", the prefetch was made for a different directory. For a folder that is supposed to be settled, I backdate its times by an hour with `utimensat`, which is how `/dev` looks at any normal start. This needs `sys/stat.h` and `time.h`.

The test also has to show that a taken listing is used only once. A second enumerator on the same folder must call its own lister. A prefetch left over for other folders must be discarded when the next prefetch starts. A `std::atomic<int>` counts the worker's calls, and it should end at exactly one.